Requesting the German interface on demand is unreliable when it happens more than once. If a screen reader is already running, the translation should load right away, even when an earlier request left a watcher behind. A watcher that is finished but not yet deleted must not stop a later request from setting up a new watcher.

Right now QtDeutschBeiBedarf returns early when either the translator or any direct child with Waechtername() exists. Otherwise it creates a Waechter and, if QAccessible::isActive(), calls its accessibilityActiveChanged(true) directly. QtDeutschLaden ends by finding the watcher by name and calling deleteLater, because the watcher may still be inside its own event filter. Until the event loop actually deletes it, the watcher keeps its name. This causes two problems. First, a later call finds that lingering watcher and returns, so no new watcher is installed. Second, a call made while an older watcher is still waiting returns even if a screen reader is active now, so nothing loads.

I am reordering the checks. If the translator is there, return. If accessibility is active, call QtDeutschLaden directly, with no need to create a watcher only to throw it away. Only otherwise create a Waechter, and only if none is registered by name. In QtDeutschLaden I clear the watcher's object name before deleteLater, so a watcher that is already doomed no longer counts. A test should cover three cases: a repeated call with an active screen reader loads the translation, a call right after loading does not reuse a pending-deletion watcher, and the inactive case still creates exactly one watcher.